A marker index typed as "1e3" or "12.0", or one too large for an int such as "99999999999", currently reads as 0. Whole numbers written in any form the number reader accepts should give that index, and out-of-range values should clamp to the int limits instead of collapsing to zero.

Today ParseMarkerIndex only calls ParseIntegerText and falls back to 0 whenever that yields nothing. So anything other than plain integer text, such as exponent notation, a trailing ".0" or a value past int range, turns into index 0. That is inconsistent with how real-valued fields read numbers, and for huge values it is misleading. I keep ParseIntegerText as the first step so the existing integer path behaves as before. When it fails, I fall back to the strict real parser, data::TryParseRealStrict, which needs its header included. I accept the result only if it is finite and equal to its floor. Otherwise I return 0, so "12.5", "2,5", "abc", "" and "-" still give 0.

Values at or beyond the int limits clamp to max or min. The comparisons run on the value as a double before any cast, which avoids undefined behaviour when converting. Writing a separate integer grammar would have duplicated the number reader's rules, so I reuse it instead. The test should cover plain, signed and padded integers, "1e3", "12.0", the rejected cases, and clamping at both ends with "1e30", "99999999999" and "-1e30".